Checking or unpacking a maps file should not depend on how large the file is on disk. The count byte at its head can describe at most 255 maps. Anything beyond the last map is only trailing junk, yet a file of gigabytes can exhaust memory or fail outright today. Check and unpack should read no further than the maps can reach. They should still report exactly how many bytes follow the maps and still unpack the maps that are whole. A damaged or oversized file would then be handled in the memory a full maps.dat needs.

CheckLevels and UnpackLevels already report bytes after the last map. Check says "the file has N bytes after its 2 maps" and "of 2 maps affected". Unpack writes the message to err but still returns 0 and writes the whole maps. How they get that number needs a look. The likely cause is that the file is read whole into a buffer, and the trailing count is then the buffer size minus what the maps used. That is harmless for a normal file. For a multi-gigabyte one it means allocating gigabytes only to count bytes we then ignore.

The count byte is the natural bound. No file can have more than 1 + 255 × kMapRecordBytes meaningful bytes, so I want to read at most that. The trailing amount should come from the file's size, not from reading the rest. Another option is to read the whole file in chunks and discard them. That would stop the memory growth but still walk gigabytes for nothing, so I would rather read only up to the bound and take the total size from the file itself. The trailing figure has to stay exact, because the message quotes it. The wording of both reports should not change. The ReadMaps side now reports maps counted, maps read and bytes after, so the check and unpack paths should probably agree with it on those three facts.

For the test, I resize a two-map file to 3 GB with resize_file. It stays sparse and costs no disk. The expected trailing count is the size minus 1 + 2 × kMapRecordBytes. Unpack must produce 02.map and no 03.map. To prove the file is not read whole, I fork a child with RLIMIT_AS set to 256 MB. The child exits 0 on success, 1 on a wrong result, 3 if setrlimit fails, and 4 if an exception escapes, which in practice is bad_alloc. The parent asserts a normal exit, so a signal such as an abort shows up as a failure with its number.

AddressSanitizer reserves far more address space than that limit allows. Under __SANITIZE_ADDRESS__ I run the same check in-process without the limit, which still covers correctness, though not the memory bound. I need sys/resource.h, sys/wait.h, unistd.h and filesystem for this.